The batch "load" step and the window's start sequence each open the export table, import stock, count marked vehicles and check the selection limit in their own way. That lets the two drift apart. Both should share one load-and-count path so the counts and the limit check always agree.

Today loadStep builds an ExportTable from the export table path and wraps it in a VehicleQuery, which it opens. It then calls importStock and countMarked from the startup header. It does the comparison of marked against state.settings.selectionLimit itself, with a cast to long long, and reads the total from query.recordCount(). The window probably repeats this sequence. The comment I'm writing says the window's controls hold the query, so the table and query have to outlive the load. That is why I keep them together in a non-copyable owner rather than returning them by value: the query holds a reference to the table.

I am moving importStock, countMarked and the text helpers out of startup into a stock-load unit. loadStock extracts, loads the interchange file and returns marked, total and limitExceeded in one struct. The limit test stays a strict greater-than on the long long cast. Counting leaves the query on its first row. Callers of the old functions, such as the window, still need a look and will need updating. A test should check that countStock counts only OZNACENO yes rows and returns the full record count. It should also check that limitExceeded is false when marked equals the limit and true above it.